The WebP translator treats an animated WebP as a single picture. Reading one gives only its first frame and loses the frame durations and the loop count. Writing refuses any second frame with "une seule image par fichier WebP". Animations opened from other tools can't be viewed or re-saved as animations.

The reader should deliver every frame, composed on the canvas the way a player shows it, along with its duration and the loop count. The writer should produce animated WebP files that other programs play correctly. Hostile files with huge canvases must still be refused before any decoding starts.

Today the reader's OpenAnimation only looks at the demuxer. It takes the canvas width and height and the alpha flag, checks that the canvas alone is an allocatable picture, and the animation is then read through DecodeFirstFrame. The writer's WriteFrame fails as soon as a second frame arrives. The existing test, AnimationIsReadAsItsFirstFrame, only checks the width and pixel (31, 15) of the first frame. So the sequence interface carries frame counts, delays and loop counts that the WebP translator never fills in or honours.

On the read side, I want libwebp's animation decoder to do the compositing, since disposal and blending over the previous canvas are easy to get wrong by hand. The demuxer still has to be kept alive after Open so each frame's duration can be read. That is why OpenAnimation should take ownership of the DemuxPtr rather than borrow a raw pointer. The reader keeps it next to an AnimDecoderPtr, and DecodeFirstFrame becomes DecodeNextFrame. Reading the file as one picture should still give the first frame.

The size check needs more thought. The decoder keeps two canvases, so a canvas that is within the pixel limit can still be too much once doubled. I want two distinct refusals: one naming the canvas when the canvas itself is over the limit, and one naming the sequence when two frames of it are not affordable. Both must happen before any frame is decoded. The test can patch the VP8X canvas fields of MakeAnimation in place: 24-bit little-endian width-minus-one at offset 24 and height-minus-one at 27. Setting both to 20000 − 1 should give "canvas", and setting both to 16383 − 1 should give "sequence".

On the write side, WebPAnimEncoder is the natural tool, and it is only needed when Begin is told frameCount is greater than 1. A single frame keeps going through WriteStill, so still files stay byte-identical to what libwebp's own encoder makes. Begin should check the canvas and set up the encoder options. WriteFrame then dispatches to a new AddFrame that rejects frames of a different size and feeds the encoder ARGB pixels, so lossless frames never pass through YUV. fTimestamp accumulates the start time of each frame. The format limits need clamping rather than failing. Durations hold 24 bits, so anything longer becomes 0xffffff. The loop count holds 16 bits, and more loops than that are as good as forever, so it is clamped to 0xffff. A zero-length frame has to survive as zero. Finish must also produce a whole file when fewer frames arrived than were announced, because a source may end early.

Metadata has to go into animated files too. The metadata round-trip test should run with three frames as well as one. The XMP refusal in the hostile test has to remain.

The tests should pin down the reading of MakeAnimation: two frames, loop count 7, alpha, delays 100 and 250, and known pixel values in each frame. They should round-trip four frames with delays 0, 40, 0x1000000 and 0, expecting 0xffffff in place of the third, for both lossless (exact pixels) and lossy (PSNR within one of a still encode). They should check a short write of two announced-four frames with loop count 70000, expecting delays 30 and 60 and loop count 0xffff, with an empty damage string. The tool tests should compare against gif2webp, img2webp, ImageMagick and webpmux.